The closing-payment test for a transfer payment checks the PromptPay QR only from the inside. It compares the payload string the widget is given, checks that the generated code has a non-zero size, and checks the caption. Nothing confirms that the image actually painted on screen decodes back to that payload. A mistake in how the modules are drawn, scaled or coloured would pass unnoticed, even though a customer's phone would fail to read the code. The test should read the displayed QR the way a phone would and confirm it yields exactly the transfer payload.

In the transfer scenario, the `w.pay` callback captures `dialog.Qr->payload()`, whether `dialog.Qr` is visible, the text of `LabelQr`, and `dialog.Qr->code().size()`. It then types the reference "KB 123456" and presses Enter. The assertions check that the payload contains "5406214.00", that the size is positive and that the caption matches. Every check reads model data. None looks at the pixels. The gap is between "we built the right string" and "we drew a scannable code". Only decoding the rendered widget closes it.

The closest thing to a phone is an external decoder. I'll add a small helper, `scanned`, that grabs the widget with `QWidget::grab()` and saves it as a PNG in a `QTemporaryDir`. It runs `zbarimg --quiet --raw` on that file through `QProcess` with a 10-second wait, and returns the trimmed stdout. I'd rather use zbar than write a decoder inside the test, because an in-house decoder would likely share assumptions with our own encoder and miss the same bugs. The grab has to happen inside the callback while the dialog is open. I only grab when `qrShown` is true, since grabbing a hidden widget tells us nothing.

zbarimg won't be present on every machine that runs the suite. If it is missing, or the temporary folder is invalid, the helper returns a null string. The assertion side looks up the executable again. When it is absent, it emits a `qWarning` explaining that the on-screen QR isn't read back, instead of failing, so developers without zbar still get a green run. When zbar is present, the check is a strict `QCOMPARE(qrScanned, transferPayload)`. That catches both a wrong decode and an empty decode, for example from a code drawn too small or without a quiet zone. Trimming removes the trailing newline zbarimg adds. The payload should be ASCII, so reading the output as UTF-8 is fine.

I'll add the `QProcess`, `QStandardPaths` and `QTemporaryDir` includes. The cash-side checks and the ledger assertions stay as they are.